The sources are formatted inconsistently. Trailing comments use two spaces before //, access specifiers sit one space in, and lines wrap at different widths. The whole tree should follow one formatting style so that later diffs show only real changes, not whitespace noise.

In this header the wire constant kWireMagic, the WireMessage struct's senderPid field and the closing namespace comment each put two spaces before the trailing //. The other files being reformatted with it show the rest of the style that is wanted. Trailing comments get a single space. public: and private: go flush with the class keyword. One-line function bodies are expanded to three lines. Long declarations are rewrapped to a single column limit of 120. This is a tree-wide pass, probably done by running a formatter with an updated configuration, not by hand edits in a single file.

For this file only whitespace in comments changes. kWireMagic keeps the value 0x314D5751, and the packed layout and the offsetof assertion for senderPid are untouched, so the wire format cannot shift. The configuration file itself probably needs updating so the style holds from now on. A formatter check in CI would pin that down better than a unit test, since behaviour does not change.